The expenses window today is an empty shell: it opens maximized but does nothing. Users need to enter expenses by date and heading, correct or delete them, list all expenses or those of a period with a total, print a report and export to CSV. Until then, expense records cannot be kept in the app at all.

Right now the header declares only the constructor, destructor and the Ui pointer, so the window has no behaviour. I'm keeping database work and text formatting out of the window. A separate store of plain functions on the default connection covers queries, the list cells, the total text, the report HTML and the CSV profile. That keeps the logic testable without widgets. The header therefore only forward-declares QCompleter and the ExpenseRow struct rather than including the store. It also gains the auto-connected slots for add, delete, edit, update, show, reset, print, excel and close, plus helpers for loading completers, filling the table from a row list, reading the From/To dates as "yyyy-MM-dd", and clearing the entry fields.

Editing state is an editingSlno that starts at -1, meaning no row is being edited. The update button stays disabled until edit is used. The period filter compares dates as text, so the window must always write "yyyy-MM-dd". Tests on the store should pin down a few things: how amounts are read, with empty or stray text taken as 0 and NaN or infinity refused; that an inclusive period bound is honoured; the total text with two decimals; and that dates that don't parse are shown as stored.